The check that a text uses only permitted characters walks it one unit at a time through a table lookup. On texts that may run to a million characters, that is slow. The check should run faster while still reporting the same notice at the same first offending position.

Right now OnlyPermittedCharacters calls std::find_if_not over the whole view and asks kPermittedCharacters.contains for each char16_t. That makes one lookup and one branch per unit. The new scan facility can test eight units at once with comparisons, and the token rule is already being moved onto it. So I can write this check as a scan::FindFirst over [0, size). The test is the negation of the permitted set: digits by InRange '0'–'9', 'x', '.', '=', Operation and Parenthesis.

The risk is drift. The comparisons must cover exactly what the table held, so the comment should say this stands for kPermittedCharacters. FindFirst returns an index, and size() means there is no hit, so the result goes straight to UnitAt without pointer arithmetic. The empty text and texts shorter than a block should still report nothing wrong. A test should check, for every 16-bit unit, that this combined test matches kPermittedCharacters. It should also check that the first bad position is found wherever it falls.